Menu keyboard shortcuts do not seem to work reliably while focus sits in the main window's text fields. Pressing Ctrl+O, Ctrl+Shift+N, Ctrl+Shift+Q or Ctrl+Shift+B should fire the matching File or Settings menu entry exactly once, no matter which widget has focus. The shortcuts are the main keyboard path to those actions, so users who never touch the mouse depend on them.

The existing layout test, FrameTitleLimitsAndMenuBar, checks that the menu bar holds the expected menus by object name and that the window accepts drops of the EXS sampler file type. Nothing checks that a key combination typed inside the window actually reaches the shared menu's actions. A shortcut can be eaten by the focused line edit, bound with the wrong context, or fire twice if the action is attached both to the menu and to the window, and none of these would show up today. The shared menu gives a name-based lookup, so I can reach each action through app::MenuBar1::shared()->lookup without going through the window's widget tree.

The test needs QAction as a header, and the window has to be truly active first. That is why I call activateWindow and wait with qWaitForWindowActive; without an active window Qt will not dispatch shortcuts at all. I type the keys into EditField4 because a focused text field is the hardest case: it could swallow Ctrl+O or Ctrl+Shift+N on its own. For each entry I watch the action with a QSignalSpy and expect exactly one trigger. One, not at least one, so a duplicate binding fails the test. SCOPED_TRACE names the failing entry. Quit-after-export and Open Orvaline are probably toggles or side-effect actions, so whatever happens when they fire still needs a look.